On product 223 the first two output panels swap captions, so the panel labelled "Out 1" ends up on the right of "Out 2". Reading left to right, the panel captioned "Out 1" should come first. Otherwise the row looks reversed and invites editing the wrong output.

The constructor builds the row of output panels in a local QHBoxLayout, adding buildOutputPanel(j) in index order and then a stretch. showOutputCaptions already renames the captions and checkboxes when outputs 0 and 1 are swapped. The panels themselves stay where they were built, though, so on product 223 "Out 1" sits second. To reorder them later I need the layout again. Hunting for it through parentWidget()->layout() would be fragile, so I'll keep it in a member, outputRow_, declared in the header with a QHBoxLayout forward declaration.

In showOutputCaptions I remove pctOut[0] and pctOut[1] and insert them at positions 0 and 1 according to swapped. This has to be idempotent, because the captions can be re-shown with either value. Removing both first and then inserting at fixed indices handles that, and the stretch stays last. A test on product 223 should activate the layout and check that pctOut[1]->x() is less than pctOut[0]->x().